Two PDF worker problems need fixing. First, when the system kills a PDF worker, for example because memory ran short, the user gets no clear message saying so. The program may also go on to try another renderer, which would need just as much memory again. Such a page should be refused with one line that names the kill and hints at memory.

Second, a kept page is only let go when another page is later kept or taken. An idle program therefore holds its documents and worker processes indefinitely. Kept pages should be freed once their idle time passes, on their own.

Today `check_pdf_worker_end` turns memory and time bounds into a `PdfRefusedError`, and every other end into a `std::runtime_error` with the prefix. A killed worker has no case of its own, so it probably ends up as a plain failure, and a caller may fall back to poppler. I want a `Killed` end that throws `PdfRefusedError` using the worker's own failure text ("the PDF worker was killed by the system (SIGKILL); memory may have run short"). Making it a refusal is the point: another renderer is not tried. The header comment must say a kill is refused too.

On kept pages: `take_out_expired` runs only from `keep_pdf_page` (and probably from taking a page). Nothing runs after the last use, so pages sit past `kPdfWorkerIdleSeconds` and their workers stay unreaped. I will start one detached thread lazily on the first keep, running for the process's life like the kept-pages object. It waits on a condition variable until the oldest page's kept time plus idle, takes expired pages out under the lock, and destroys them outside it so workers end without holding the mutex. Since pages are oldest first, expiry can stop at the first page still young. That replaces the old full scan, and it stays correct only if everything shares one idle duration.

For tests I will expose `kept_pdf_pages()` and `set_kept_pdf_page_idle_time`, which shortens the idle time but should never go past the worker's own. Setting it has to notify the condition variable so the reaper recomputes its deadline. One test should keep a page with a 100 ms idle time and wait until no pages are kept and no workers run. Another should SIGKILL a newly started worker mid-render and expect exactly the refusal line, with no "falling back" or "poppler" in the log.